Walking a Btrieve file's records by key costs more per record than it should. Each step makes out-of-line calls for work that is only a few instructions: finding the slot for an address, marking the slot as passed, and building a damage note. Per-record overhead in the walk needs to come down, and the damage reporting and loop detection must behave exactly as they do now.

Today every record a walk lands on goes through Cursor::Land. Land calls BtrieveFile::Slot and then WalkMarks::PassSlot, and both are defined out of line in their .cpp files. Land also holds the string-building for both failure reports inline. PassSlot does a generation check and a single bit test-and-set. EnterPage is an even smaller stamp compare. So the call overhead is about the size of the work itself. I'll move EnterPage and PassSlot into the header. Only the rare block reset, the std::fill plus restamp, stays out of line as a private ClearBlock, so the hot path stays small. Slot becomes an inline definition after the class. Land becomes always_inline and sends both misses to one cold, noinline MissedRecord, with a flag telling a repeat from a bad slot. The engine can also keep its DamageNote in OpenFile instead of building one per call.

The behaviour has to match exactly. A first visit answers true, and a second visit in the same generation answers false. A stale block is cleared before its first use in a new generation. The cut-off check still runs only for a missing slot and not for a repeat. The v6 free-slot test changes from reading a u16 to checking that both bytes are zero, which is the same thing. A test should show that a looping index is still reported as "already passed", that a bad address still gets the cut-off or "not a record slot in use" message, and that a second walk after Begin sees each slot fresh.